When the main film collection window opens, the film list does not have keyboard focus. Arrow keys, Enter and Delete do nothing until the user clicks the list. The list should take focus as soon as the window appears, and keep taking it when the window is re-focused, so keyboard users can work straight away.

Today the frmMain constructor builds a central widget holding expBar_ and listFilms_, then calls load(). Nothing tells Qt which child should get keyboard focus. Focus probably lands on whatever the default focus chain picks, or on nothing. listFilms_ is a FilmListView, which is a QStackedWidget switching between report_ and icons_. Focusing the stack itself would not reach the inner item view, so keys would still not work. I will make listFilms_ the focus proxy of the main window, so that anything that focuses frmMain forwards focus to the list. After load() I will call listFilms_->setFocus() explicitly.

That only helps if FilmListView forwards focus in turn. It needs its own focus proxy set to the visible view, and setMode has to update that proxy whenever it switches between report_ and icons_. Otherwise focus would go to a hidden view after a mode change. A test should open the window and check that the report view has focus and answers arrow keys without a click. It should also switch to icon mode, re-focus the window, and confirm the icon view now receives focus.